All the project's headers are included by bare filename, as if they sat in one flat directory. That hides which layer each dependency belongs to: ui, model, services, index, userdata or tests. Sources and tests should name headers by their area, so that the layout is clear and headers can be organised into those folders.

The chapter-search test currently pulls in ChapterSearch.h, CodeLookup.h, Config.h, LoadStatus.h, Main.h, Waiting.h and the test helpers by bare name. That only works while every directory is on the include path, and it says nothing about where each header lives. I am going to prefix each header with its area: model/CodeLookup.h, services/LoadStatus.h, userdata/Config.h, tests/common for RecordingMessages and TestSupport, tests/ui for UiTestSupport, and ui/ for the windows and UiStyle. I will sort them alphabetically by full path, which is how the other test files are being reordered. I am also adding model/TabularData.h explicitly. The test and ChapterSearch itself probably rely on tabular types that used to arrive transitively, so this needs a check.

This move is project-wide. Every source and test that includes these headers needs the same path rewrite, and the build's include directories have to point at the source root. No behaviour changes. The existing tests compiling and passing unchanged is the check that the include paths resolve correctly.